The JPEG reader refuses files that djpeg reads. An arithmetic-coded file may leave out the zeros that end its data, so a flat picture of any size fits in a few hundred bytes, yet the reader calls it too large. Progressive pictures whose coefficients exceed a fixed codec memory cap fail with libjpeg's bare backing-store text. A file cut right after its header gets the "image too large" message instead of the premature-end message djpeg prints. Such files should read as djpeg reads them, and every refusal should say what is actually wrong.

Today `DecodeSteps` reads the header and then refuses the frame as too large in two cases, both marked `BadSize = 1`. The first is when `PictureSizeAcceptable` says no. The second is when `LeastScanBytes`, one bit per 8 x 8 block rounded up to bytes, is more than the stream holds. Both end in the same `FormatLangStr1(27, "Image")` message. Separately, `max_memory_to_use` is a constant `kMaxCodecMemory` of 512 MiB. The comment on it already admits that progressive files keep every coefficient.

There are three causes. The one-bit-per-block bound holds only for Huffman coding. Arithmetic coding can end its data early, so a legitimate 620 x 300 flat picture fails the bound. A truncated Huffman file is a genuine early end, but it is reported as a size problem. And a multi-scan frame needs 64 coefficients of 2 bytes per block for the whole frame. A 12000 x 9000 colour picture needs more than 512 MiB for that alone, so the fixed cap rejects a picture that `PictureSizeAcceptable` already allowed.

For memory I want a limit that follows the frame rather than a bigger constant. The limit is a fixed working allowance for rows, tables and buffers, plus the coefficient buffers when `jpeg_has_multiple_scans` is true. The block count has to match how libjpeg sizes those buffers. Each component's rows and columns of blocks are rounded up to its own sampling factor. So I generalise the block counting behind `LeastScanBytes` to take width, height, a list of sampling pairs and a padded flag. The unpadded count still feeds the Huffman byte bound. I expose the limit through a declaration in the shared header so that a test can check it without a file. If libjpeg still runs out, `ErrorExit` turns `JERR_NO_BACKING_STORE` into the image-size message with the width and height, instead of libjpeg's text.

For arithmetic files I cannot simply drop the byte check. Then a few forged header bytes could claim an enormous frame and make the reader allocate it. So I keep the check but let arithmetic files past it only while the frame memory stays within a small cap. Frame memory here is the picture's rows times height plus the coefficient buffers. The cap is sized to a 4000 x 4000 true-colour picture. Beyond that cap the read is refused, naming the dimensions and the byte count, and this happens whatever the warning mode is. A Huffman file that is too short gets libjpeg's own premature-end text, produced by formatting `JWRN_JPEG_EOF`, so it matches what djpeg prints for a file cut anywhere else.

To keep these cases apart I replace the integer `BadSize` with an enum of refusal reasons: size, subformat, ends early, sparse. One function raises the matching message after `DecodeSteps`. The subformat refusals keep `GetLangStr(30)`. The size check by `PictureSizeAcceptable` now runs on its own before the memory computation. The grey versus colour bit depth feeds both checks.

Tests should cover several things. Arithmetic-coded files made with `jpegtran -arithmetic` (flat colour, grey, and progressive) should decode pixel for pixel like djpeg. A tiny arithmetic file whose frame header is forged to 18000 x 18000 should be refused with the exact new message in every warning mode. Files cut just after the scan header, 100 bytes later, and halfway through should give djpeg's first stderr line. The limit should grow by exactly 1500 × 1125 × 3 × 128 bytes for the large progressive case. The padded count should come out right for a 7 x 9 frame with 2:1 horizontal sampling.